The offscreen tests for the "Create New Disk" dialog do more than they need to. One of them writes a full 64M raw image only to read its count label. Others check menu captions, the default size and fill labels, the Top setting, the stored WindowState and the current tab, none of which the test names promise. Several input cases repeat what a neighbour already proves. I want each test to pin only the behaviour it is named for, with fewer cases and less disk work, and in the same style as the other UI tests I am tightening at the same time.

The first test, RawTabShowsTypesAndRefusesABadGenericSize, presets both Top and Left. It checks the whole position, the caption of optDisks[17], the starting size and fill labels, and a table of seven size strings. It then clicks Create with four bad fill values and one good one, and finally checks the stored Left and WindowState settings. What it really guards is how the generic size and the fill byte are validated, so I am renaming it GenericSizeAndFillAreChecked and cutting it back to that. Left alone shows that placement is read from settings, so I compare d.x() with 140 and drop Top and WindowState. The caption and default-label checks describe the format tables, not validation, so they go.

In the size table, "100" and "129" both test a size that is not a multiple of 128, so "129" is enough. "128" and "536870912" both test an accepted size, so I keep the upper one, which borders the rejected "536871040". I keep the empty string, which is the only case with a red background, and "4294967424", which guards against a 32-bit wrap. The later check that lblDiskSize reads "4294967424" stays. For the fill byte, "-1" and "zz" both fail to parse, so "-1" goes. The good "255" moves into the same loop as the last entry instead of a separate click. Every click still uses size "100". That gives three messages with both errors and one with only the size error, so the expected message list shrinks to match, in the same order.

In the clock-box test, CurrentTab and the optDisksIMD[4] caption only describe how the dialog opens. The cmdCreate isEnabled check after a finished run says nothing about the clock boxes. I remove all three. The check that pbWait reaches 100 and the OK/DialogResult path stay.

The costly part is RawImagesShowTheirCountAndCancelKeepsTheDialog. It begins by writing a complete 64M generic image to check "524288/67108864". It then has to delete that file before the cancel run so the later "no file" check means anything. The typed CPM86 image already proves the count label with "2560/327680", so I drop the 64M write. The file answers become typed, generic, generic, and the fs::remove goes because nothing creates the generic file first. I still set "64M" on the generic tab, but only just before the cancel run. A large size probably keeps the writer busy long enough for the zero-delay cancel and close timers to fire mid-run, which is the point of those cases.

Both the cancel run and the close run answer the same generic path. So the closing check that the dialog is hidden and the file is absent now covers both runs leaving nothing behind. I fold the two checks into one condition and change the comment from "removes the file" to "leaves no file". The Cancelled, Busy and cmdCreate checks after cancel stay, as do DialogResult 0 and the progress-bar range checks that follow.

I am also dropping the `using uitest::App` and `using uitest::WhenModal` declarations in favour of qualified calls, as the other UI test files are doing, and the stray blank line after the header comment. No production code changes here. After the edit the file should still build, and each test should fail only when the behaviour its name describes breaks.